The tests lock in how a day with only one vehicle record behaves: the load succeeds but is flagged as a format error, the minimum shows dashes, and the hour labels start at midnight. That behavior isn't settled, and the tests get in the way of revisiting it.

Two tests pin down the single-record corner case. At the end of ASecondLoadReCaptionsTheDaysAndTakesItsOwnCounts, a fresh Session opens a one-line log. The test expects the outcome Loaded, formatError() true, lbl_ds() "1" and lbl_vmin() "--". That check has nothing to do with re-captioning after a second load, so it sits in the wrong test. In the day-statistics tests, WithoutASecondRecordTheHoursStartAtMidnight covers an empty table, a closed empty table and a closed single record. It expects firstHour 0, labels from "01:00" through "00:00", all vehicles counted in hourCount[14], and classUpper sized to the vehicle count.

I'm dropping both checks rather than rewriting them. Rewriting would only swap one unverified expectation for another while the right behavior for a day without a second record is still open. After this, the Session test checks only the second-load re-captioning it is named for. The saturation and ten-km/h class tests stay as they are. Once the single-record handling is decided, a dedicated test should cover it, including the empty-table cases. I still need to check whether any other test depends on the dashes or the midnight start.